Errors 58 ("File already exists") and 64 ("Bad file name") are each built with hand-written text at the one place that raises them, and the shared table of standard error descriptions does not know them. I want both to take their text from that shared table, so every place that raises them reports the same message.

Today standardDescription maps error numbers to their standard text, but it has no case for FileAlreadyExists or BadFileName. The code that raises "file already exists" passes the literal 58 and its own string. badFileName passes its own string too, and its number comes from a constant declared in the file-format header rather than with the other ErrorNumber values. If either site called RunTimeError::withNumber now, it would probably fall back to some generic text. So I add both cases to the switch, using exactly the strings those sites use today so no user-visible message changes, and I place each case near the numbers around it.

For the switch to compile, ErrorNumber::FileAlreadyExists (58) and ErrorNumber::BadFileName (64) have to live in the common ErrorNumber namespace. I remove the copy in the file-format header so it is not defined twice. Then both throw sites can use withNumber. A test should check that withNumber gives each of these numbers with the same text as before.